When the etalon copy pass copies entries from the object side to the carrier, it re-learns what it already knows about the disk for every single entry. It asks again whether each folder on the path is a folder, what times the parent folder has, and how much free space there is. On long lists this repetition makes the pass slow. Each copy in this loop should reuse what earlier copies of the same pass have already learnt, the same way the other copy passes are meant to.

Right now `etalon_copy` walks `list.entries` from the end and, for each entry that has an object and `allowed.copy`, calls `copy_entry(env, run, i, false)` with nothing shared between calls. The other copy pass keeps a `Counts` struct per pass, and that struct is getting a `CopyPass`, which `copy_entry` and `delete_entry` now take as an optional pointer. That pointer carries the known folders, the kept folder times, and the free-space figures counted down by what gets written. This loop should use the same thing, so each copy only asks what the pass does not know yet.

The header says a `CopyPass` is made anew for each pass. So I declare one local `pass` next to the counters at the top of `etalon_copy` and hand `&pass` to every `copy_entry` call in the loop. I don't keep it in any longer-lived place, because then folder knowledge and free-space figures would leak across runs. This loop calls no `delete_entry`, so nothing else has to change here.

A test should check two things. First, on a list with many entries in one folder, the results and markers stay as they are while folder checks and space queries are no longer repeated for every entry. Second, a refusal for lack of room still comes from a fresh query, which is how the header describes the stale-or-thin figures being asked anew.